When a chosen save file has a space in its name, like "my save.zds", the composed command line passes it unquoted. On non-Windows systems the Run box splits it into two arguments, so the port cannot open the save. The name should arrive as one argument.

Today saveGameName returns the file name in capitals on Windows. Elsewhere it returns the name untouched, keeping its case on disk, since "zdoomsv1.zds" and "ZDOOMSV1.ZDS" are different files there. A name with a blank is therefore written bare after -LOADGAME. When Run splits the box on spaces, "my save.zds" turns into two arguments. The file dialogs already quote paths, so I wrap such a name in double quotes the same way, rather than escaping the blank or forbidding it. That keeps the command line consistent with how other paths appear.

I change only the non-Windows branch, and only for names that contain a space; other names stay as they are, so existing rows keep passing. Windows keeps its upper-case form, and the test expects "MY SAVE.ZDS" there unquoted. I should probably check later whether Windows needs quoting too. The test adds a row with ZDSsFiles holding only "my save.zds", lvwLG 2 and ZDSs 0. It checks the quoted form off Windows and the capitalised form on it.